The simulated devices in the link-server tests answer the system entity's option 9 with one fixed constant, not with their own serial number. I want each device to report the serial it was built with, so a test can tell that a reply came from the right device.

Today `SetSystemEntity(device, model)` writes the model byte at option 8 of command 3 and `kSystemValue` as a 32-bit int at option 9. Every simulated device therefore reports the same value. In this test the raw reply bytes end in C0 FF EE, and the UEI gets in the other server tests compare against `kSystemValue`. A get routed to the wrong device would still pass. The serial-port test already builds a device with its own serial, 0x5E12AB02, so a shared constant is plainly wrong there.

I will have `SetSystemEntity` take the serial as an explicit argument. The model keeps its default of `kSystemModel`. The entity will be loaded through the kit's shared system-entity loader, so it is not written out by hand here. Changing the constant would not help, because the value has to differ from device to device. Every caller must pass its device's serial: `kSerial`, or `p.serial` for the PTY device. Every comparison against `kSystemValue` must change the same way, and the constant goes away.

In this test the expected wire reply keeps its header, 08 07 03 09 00. The four value bytes must now be the device's serial. Judging by those bytes, `kSerial` is probably 0x5E12AB01, sent most significant byte first.